Pressing the preview button on a very large list first runs the whole generation check, which can take a long time over many groups, and only then runs into the preview's page limit of ReportRun::kMaxPreviewPages. The user should be told up front, before any check runs, that the report would exceed the preview limit. The message should give the number of groups and pages and suggest a remedy. The page estimate must match what a real generation produces.

Today the only place that knows how detail bands fall onto pages is ReportRun::PrintDetail. It checks inline whether yMm_ plus the band height fits under PrintableBottom, within kFitTolerance. If the band does not fit and the page already holds a detail band, it starts a new page. So nothing can predict a page count without running the report. I want a static PagesFor(report, records) that lays the bands out the same way. Both it and PrintDetail should use one fit predicate, BandFits. A closed-form division of the printable height by the band height could disagree with the real layout right at the tolerance boundary.

PagesFor starts at PrintableTop plus the page-header height and counts how many detail bands fit. It then divides the record count by that, rounding up. I take the header offset to match where StartPage puts the first detail, but that still needs a look. Edge cases: with no detail band, zero or negative records, or a zero-height band, the result is 1, because the header still prints. A band taller than the page counts as one per page. The header needs the declaration. The preview action needs a check before Button1Click that shows an error. A test should compare the estimate with the real generated page count across several groups-per-page settings and record counts, including the boundary between 18 and 19.